The printed page footer has no test pinning down where it lands. When a page is printed with a corner comment and, optionally, the date, two things should hold. The footer text must stay above the bottom margin, which is a millimetre from the page edge, so it is not clipped by the device. The date must follow the comment with at least one character's width of space, so the two do not run together. Without a check, a change to the footer placement or the spacing could quietly crowd the date or push text off the page. I want a test that catches either.

The footer is drawn by print_page_footer, which takes a font spec and a page index. It reads opts.info_corner, opts.print_comment and opts.print_date, and uses printer.date_stamp for the date. It writes into whatever device context is active after active_dc_push. The existing printing tests mostly work from a bbox-style text dump, checking words and their positions. That dump tells me where words are, but not whether real glyph ink crosses the margin or whether the gap holds in rendered pixels. So I want to render into an actual bitmap and inspect the pixels.

The plan is to create a memory DC with a 400 by 800 compatible bitmap and read the page height from GetDeviceCaps VERTRES. I'll assert that the height is sensible, above 40 and at most 800, so the pixel scan covers the whole page. I render the footer twice, first with the comment only and then with the date as well. Before each render I clear the bitmap to white, and I use gdi_bitmap_image from the internal platform header to get a QImage. I also capture drawing.char_width while the DC is pushed, because that is the width the footer code itself uses. That avoids recomputing a font metric in the test. The margin in device pixels comes from cm_to_device(0.1, 0) subtracted from the height, matching the millimetre the footer should respect.

From the comment-only image I take the rightmost inked column and the lowest inked row, where ink means a grey value under 128. The lowest inked row must be above the margin. In the image with both texts I scan columns to the right of the comment's end for the first ink, which marks the start of the date. The blank gap, date_start minus comment_end minus 1, must be at least char_width. Comparing two renders, rather than guessing where the comment ends in the combined one, keeps the boundary exact.

There are a few edge cases to guard with ASSERTs so failures read clearly and the test doesn't silently pass. One is a zero or tiny char width. Another is no comment ink at all. The third is no date found, which leaves date_start at -1 and is caught by the check that it is greater than 0. At the end the test restores the old bitmap and deletes the GDI objects so later tests are not affected. The new includes, the internal GDI header and QImage, are needed in the test file only.